Several form source files each declare constants with the same generic names for the message-box title and the client size. When these files are compiled together in one translation unit, as in a unity build, the names collide. The subject-browser dialog should use names of its own so it builds cleanly alongside the others, with no change in behaviour.

The subject browser keeps three constants in an anonymous namespace: the message-box title "系统提示", used by reportError, and the client width and height, 6210 by 6945 twips, passed to SetClientSizeTwips in the constructor. The grants, preparers and chart-of-accounts forms declare constants with the same names, kTitle, kClientWidth and kClientHeight, with different client sizes. An anonymous namespace only gives each file its own copy while the files stay separate. If the build merges sources into one unit, probably a unity build, the names are redefined and fail to compile.

I could wrap each form's constants in a named namespace, but renaming is simpler and matches what the sibling forms are getting. So this file uses a Browser prefix. The title text and the two dimensions stay exactly as they are. In this file the only users are reportError and the constructor. A test only needs to confirm that the files build together and that the dialog keeps its caption and size.